The app cannot be started by D-Bus activation. A notification's `remind` or `open-today` action, or a second launch, should reach the program without always opening a window. When D-Bus starts the program with `--gapplication-service`, it should run as a background service that waits for the action, and not as a normal windowed launch.

Right now `main` takes no arguments and calls `run_host(app_assets(), startup)`. The host opens the window at once, starts the background tasks and runs `gtk_main`. Nothing tells it that it was started by D-Bus for an action. The host is moving to a GtkApplication. There, a service launch uses `G_APPLICATION_IS_SERVICE` with an inactivity timeout and opens no window unless the action asks for one. So `run_host` gains a `service` parameter, default false, and `main` has to supply it.

I'll have `main` take `argc` and `argv` and set `service` only when there is exactly one argument and it equals `--gapplication-service`. The program has no options of its own, so a full parser isn't worth adding. The host passes its own fixed argv to `g_application_run`, so GLib never sees the real arguments; that's why `main` checks for the flag itself. Any other argument list gives a normal launch. A test should cover those three cases: no arguments, the flag alone, and the flag with other arguments. The restart path is unchanged.